Formatting in the header that declares GuaranteeCheckError and GuaranteeChoice does not follow the layout other files are moving to. Struct braces sit on their own line, and enum enumerators are packed on one line. The code should read consistently with the project's formatter output so reformat runs produce no noise. Behaviour must not change.

Right now GuaranteeCheckError opens its brace on a separate line, and GuaranteeChoice::Look lists Chosen, Missing and MissingOptional on a single line. Sibling files, such as the node-path test, are being brought into the same style. That means struct braces attached to the name, padded trailing comments realigned with less padding, and a space between a type and its brace initialiser. This header needs the same treatment so a formatter pass leaves it unchanged. Probably a clang-format configuration drives this. I would rather rerun the tool than hand-edit, so the enum breaking one enumerator per line is simply what it produces, and I'll accept that over a compact form the tool would undo.

This is whitespace only. Member order, default initialisers, the enumerator order of Look, and the notChosen and checkHeader strings all stay exactly as they are, so nothing downstream changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.